The rule for which input counts as a device's main source lives in two places, the Z source strip and the Z frame. Each one repeats "none until live settings are read, none when no input matches." They should share one definition so the two can never disagree.

Right now notifyZSourceStrip checks m_bSystemRead and then looks up m_pSystemInfo->nMainSignumber in m_pDeviceInfo's inputs. ZMiddleControl::showDeviceSource does the same thing through the device interface, using systemRecordRead, deviceRecord and systemRecord. The comment on the strip already says it acts "as the frame does". That promise is only kept by copying the code, so if one side changes, for example in how it treats a record that is not yet read, the other will quietly fall behind. I'm putting the rule in a non-virtual liveMainInput on the interface, built from the existing virtuals, and both callers will use it. I'm not adding a virtual that each implementation would override, because that would open the door to differing answers again.

The thread probably implements that interface, so it can call liveMainInput directly. That still needs a check: its systemRecordRead and records must be the same m_bSystemRead, m_pSystemInfo and m_pDeviceInfo it uses now, or the meaning changes. The edge cases stay as they are: nullptr before the read, and nullptr when nMainSignumber matches no input. A test should check that the strip and the frame show the same name in both cases, and a real input once the settings are read.